Two output paths each carry their own private helper for turning a number into text with a fixed count of decimals. One is the trajectory picture's title and mark labels; the other is the field-update report's text. The two helpers are built on different formatting primitives, so the same value can come out differently depending on where it is printed, and every new caller is tempted to write a third copy. I want a single project-wide way to format fixed decimals, used by both places. The visible numbers in the picture and the report should stay as they are now.

In the trajectory drawing code there is a file-local `fixed(value, decimals)`. It builds a std::string by calling appendDecimals. `drawTrajectoryPicture` uses it everywhere it puts a number into words: the subtitle's launch altitude in km, the flight azimuth in degrees, the landing time, speed and distance from the start, the altitude at which a track ends early, and the labels on the bright-end and end marks in both panels. The update report has its own anonymous-namespace `fixed` of the same name and signature. That one writes into a stack buffer of `maxFixedNumberLength + 8` through appendFixed. So two helpers with the same name do the same job by different routes.

The cost is that nobody can say for sure that "1.0" in the picture and "1.0" in the report come from the same rules. Differences in rounding or in how a tiny negative value is shown could creep in between them. The duplication also invites more copies. I want one formatting entry point, `decimalsText(value, decimals)`, shared by both files, and both local `fixed` functions gone.

I could instead keep one of the two `fixed` bodies and move it into a shared header under that name. But `fixed` is vague, and it collides with std::fixed in readers' heads. A name that says it returns text with a given count of decimals is clearer at the call sites. It also sits naturally beside appendDecimals.

The one real semantic question is minus zero. In the report, `percentChange` divides a difference by `before`. A change that is zero, or very slightly negative, can round to "-0.0 %", which reads as nonsense. There I want an explicit `decimalsTextWithoutMinusZero` so the intent is visible at the call. For square kilometres, effective worlds and tile probability, plain `decimalsText` is enough, since those values should not go negative. In the picture I keep the plain variant everywhere so the output matches what appendDecimals gave. A track that ends short prints `end.altitude / 1000.0` in its subtitle. Whether that can produce a minus-zero label is worth checking, but the picture is not the place to change behaviour quietly.

At the call sites the swap is mechanical. The picture's subtitle and the bottom panel's end-mark label get longer and need rewrapping, and so does the tile line in the report. Those are formatting changes only; the text pieces and their order stay the same. I still need to check that no other file in the project declares its own `fixed` helper that should move over too. I also need to check that the report's buffer-based version did not rely on something about appendFixed, such as its trailing argument of 0, that decimalsText does not reproduce.

A test should pin down `decimalsText` for ordinary values at 0, 1, 2 and 4 decimals, including rounding at the half. It should also pin down that `decimalsTextWithoutMinusZero` turns a value that rounds to negative zero into "0.0" while plain `decimalsText` leaves it alone. Then a snapshot of the subtitle text for a landed track and for one that ends high, and of `updateReportText` for a small update, would show that the rendered strings match the old ones exactly.